Pattern fills and strokes need to render correctly and within bounded time. Tiling patterns should paint their cells over the filled or stroked area. Shading patterns should paint their shading clipped to that area. A document whose pattern uses tiny steps over a large area, or whose cell paints with the pattern itself, must not run without end or recurse until the content nesting limit. It should degrade predictably instead.

The content stream interpreter already routes pattern painting through fillWithPattern and strokeWithPattern, and opShFill handles shadings. Tiling and shading patterns now come from parsePattern as distinct types, TilingPattern and ShadingPattern. So I want one entry, paintPattern, that dispatches on the pattern type and takes stroke and evenOdd flags. Fill and stroke then share one path. Both pattern kinds need the same first step: clip to the current path, either filled or as its stroke outline. That becomes clipToCurrentPath. The shading half reuses paintShading, which opShFill can also call once the state is prepared with vector smoothing off. Each tiling cell runs the pattern's content as a form under the cell matrix, clipped to its box, in runPatternCell. Pattern content can restore more states than it saved, so restoreToDepth pops only the states above a recorded depth. When fewer remain, it pops nothing.

Cost has to be bounded per pattern fill. I keep patternDepth_ against limits::kMaxPatternNesting and patternTilesLeft_ against kMaxPatternTiles. The tile budget is set by the outermost fill and shared with nested fills. If a fill needs more cells than are left, an uncolored pattern paints its area in the pattern color and a colored pattern draws nothing. Tests should pin down a self-referencing pattern stopping at the nesting limit, and an over-budget tiling taking the fallback for both kinds. They should also check an unbalanced Q inside a cell leaving the outer state intact, and a stroke versus an even-odd fill clipping correctly.